Files that tie on size and on both sampled ends must still get a correct content key, wherever their bytes first differ. That includes differences early, late, or right at the edge of a read block. Today nothing checks this, so a wrong split or merge could go unnoticed, and copies would be grouped wrongly.

The outcome should hold:
- with more copies of one photo than are compared at once,
- for a file that grows after the folder was listed,
- for files whose length is a whole number of read blocks,
- for files no other file resembles,
- with one worker thread or two.

Content keys come in three forms: "sha:" with the full-content hash, "quick:" with a hash of the little-endian size plus the first and last 65536 bytes, and "err:" with a digest of the path. The existing QuickKeyCoversSizeAndEnds test pins the quick key itself. Nothing pins what happens when several candidates share a quick key and have to be told apart. That path probably reads the tied files side by side in blocks and splits them where they diverge. Its mistakes hide at block boundaries, at the end of a file, and in how many files are open at once, so it needs a test aimed at exactly those spots.

I build one 600,000-byte base and make variants that flip a single byte. The flipped offsets are 65,536, 131,071, 131,072, 300,000 and 534,463. Each variant keeps the same size and leaves both sampled ends untouched. Some contents appear more than once, including two identical "departs at 300,000" files, so the test checks merging as well as splitting. Every one of these must come out as "sha:" of its own bytes.

The other cases each cover one edge:
- Nineteen copies of a second photo go past any limit on how many tied files are read together.
- A copy of that photo is rewritten after enumeration to be three million bytes longer. Its head still matches, and the 65,536 bytes at its enumerated end now fall inside the original photo, so they still match the other copies. Only reading on past the recorded size reveals the growth, and that file must get the "err:" key rather than silently matching.
- Two loners, one at each size, differ at byte 5. No other file shares their quick key, so they keep "quick:" and are never fully hashed.
- Two identical files of 1 << 18 bytes end exactly on a block boundary, so their final read returns nothing. They still have to agree on "sha:".

I run everything at one and two threads so the result doesn't depend on scheduling.

Alongside this, the scan coordinator is being reworked. It builds the analysis services only when options.exactOnly is off. It looks each candidate's key up once. It counts how many files hold each content, keyed by string_view into the key map. Those changes don't touch key computation, so this test stays focused on the keys alone.